Installing an update is slow because nothing is extracted until the whole patch archive has finished downloading. The archive reader only opens complete files, since it starts from the central directory at the very end. I want the updater to read and stage entries from the part of the archive that has already arrived, waiting for more bytes as needed, while the download continues. The finished installation must match exactly what extracting the complete file would produce. Entries whose sizes are not known up front must still work, as must Zip64 sizes and a download that never completes.

Today `ZipReader::open` locates the end-of-central-directory record, reads the central directory, and builds `entries_` and `dataLimits_` from it. `readExact` is a plain `pread` loop that assumes the bytes are already there. Local headers are only consulted in `checkLocalHeader`. That function checks them against the central record and, for Zip64, resolves the 0xffffffff sizes from the local Zip64 extra field. It reads both sizes when the field is at least 16 bytes, and otherwise reads sequentially, taking only the missing ones.

While the archive is still arriving, there is no central directory to read. Each entry can still be found by walking the local headers in order: a header gives the name, method, CRC-32 and sizes, so the data's extent and the next header's offset follow. What the reader is missing is a way to be opened without the directory, a way to add entries one at a time from local headers, and a way for every read to block until its bytes exist on disk.

I put the waiting inside `readExact` through a `WaitForBytes` callback stored in `waitFor_`. Every existing path, including inflation during streaming, then goes through it without being touched. If the callback reports that the bytes will never arrive, the read fails with `kReadFailed`. The alternative of polling the file size in each caller would scatter that logic. `close` must reset `waitFor_` so that a later normal `open` does not keep waiting. `openGrowing` only opens the file and checks with `fstat` that it is regular. It leaves `fileSize_` at 0, so anything that bounds reads by `fileSize_` still needs a look in this mode.

For `addLocalEntry`, I move the Zip64 size resolution out of `checkLocalHeader` into a shared `ApplyLocalZip64`, so both paths interpret the field identically. It returns true when neither size is 0xffffffff. It returns false when no Zip64 field exists or the field is too short. `checkLocalHeader` maps false to `kLocalHeaderMismatch`, and the new path maps it to `kBadLocalHeader`. If the signature at the offset is not a local header, that is `kBadLocalHeader` too, which is what the caller sees once the walk reaches the central directory. An entry using a data descriptor has no sizes up front, so I report `sized = false` and add nothing; the caller stops pipelining there. The data end is checked with `EndsPast` before `next` is computed. Its limit is exactly where the header's sizes say the data end, because no later header is known yet. Names are taken raw, with no Unicode path and no attributes.

The header gains `<functional>`, the callback type, the two methods, and `dataLimit` so that callers can compare bounds. On the extraction side, a prestaged file is only trusted when its local-header description agrees with the central record. That means name, flags, method, date and time, CRC-32 and sizes must all match, and the staged data end must not exceed the central `dataLimit`. Otherwise the staged file is discarded and the rest is extracted from the complete file.

Tests should pin down that a slow download of many stored and deflated entries ends identical to extracting the complete archive, and that staging actually overlapped the download. A killed run should leave no staging folder behind. At the reader level, I want cases for a Zip64 local header with both sizes and with only one, a data-descriptor entry yielding `sized` false with no entry added, a wrong signature yielding `kBadLocalHeader`, and a wait callback returning false giving `kReadFailed`.